Two test files, the static text tests and the render tests, each define their own identical helper. It ends the frame being written, loads the movie and draws its first frame. The copies can drift apart. One shared helper in the common test utilities should replace both.

Right now this static text test file has a file-local FirstFrame(SwfWriter&, int w, int h) in its anonymous namespace. It calls swf.ShowFrame(), builds a SwfPlayer, checks with EXPECT_TRUE that Load(swf.Finish(false)) succeeds, then returns Draw(p, w, h). The render test file has the same body word for word. The shared test header already has Loaded(swf), which returns a loaded player, and Draw. So I'll add an inline FirstFrame there that returns Draw(*Loaded(swf), w, h). I keep the doc comment from the render copy.

In this file I delete the local definition and add a using-declaration for glint::flash::test::FirstFrame next to Draw and FrameBuffer. The render file gets the same edit. I still need to confirm that Loaded ends the frame, finishes uncompressed and checks the load like the old helper did. If it does, the call sites and the pixel expectations stay as they are. The existing tests are enough to confirm nothing changed, so I don't need a new one.